Menu items can only be greyed through their static design. The program has no way to grey an item, or make it available again, while it runs. Code that drives the UI needs this so that commands that do not apply right now (for example, nothing selected) show as unavailable. A greyed item must also not respond to its keyboard shortcut. Otherwise the user could still trigger a command through its key that the menu presents as unavailable.

Today each menu row keeps its design pointer, parent index, popup handle, caption, visibility and checked state. Whether it is greyed comes straight from `design->greyed` when `insert` builds the MENUITEMINFOW state. `rebuildAccelerators` counts a shortcut as reachable when the row is visible and its parent is visible. It ignores greying entirely, so a designed-greyed item's shortcut still ends up in the accelerator table. There is no per-row mutable enabled state, so neither the UI layer nor `setVisible` re-insertion could honour a runtime change.

I want to add an `enabled` field to Row, seeded from `!d.greyed` in the constructor. `insert` will then derive MFS_GRAYED from the row rather than the design. That way an item hidden and shown again keeps whatever state was last set, not the design default. A new `setEnabled` stores the flag. If the row is visible, it calls EnableMenuItem by position on the menu that holds it. A hidden row has no position to address, which is why the stored flag matters. After that it rebuilds accelerators. Adding `r.enabled` to the reachable test drops greyed items' shortcuts, and it also fixes design-greyed items that were previously reachable by key. I do not want to cascade disabling from a level-0 parent to its children's shortcuts here. Only the item's own flag counts. The Win32Ui wrapper and the header declaration need to follow. Whether the menu bar needs a redraw after greying a top-level item, the way `setCaption` calls refreshMenuBar, is worth a look.

Tests should pin down several things. A design-greyed item starts grey and has no accelerator. `setEnabled(true)` restores both. Disabling a hidden item and then showing it yields a grey item. The checked state survives toggling enablement.